The workspace tree and the cached lists of table, index, trigger and view names drift from what the database actually holds. Creating or dropping a table, column, index, trigger or view patches the tree piece by piece. Temporary-schema objects are not reliably reflected, so after a drop the tree can still show objects that are gone. The workspace should list objects from the main and the temporary schema together, sorted by name. It should leave out the engine's own objects and the hidden temporary views behind query windows. A user's own view with such a name in the file should still be listed.

Today each object command keeps the tree in step by hand. OnDropTable notes the table's indexes and triggers by querying sqlite_master alone, matching tbl_name. It drops the table, removes those items one by one, and then rebuilds the foreign key map and reloads the index and trigger names. OnNewTable adds a single item. DropObject takes a per-kind remove method and reload function. Because only sqlite_master is consulted, a temporary index or trigger that goes with a table is missed, and the cached name lists can also disagree with the tree.

I want one source of truth: a query that returns every name of a given type from the main and the temporary schema, ordered by name. The commands then call one schema refresh instead of patching items. I filter the program's own temporary query views in the temporary half only, with a GLOB on STR_QUERY_VIEW_PREFIX. The filter must be on that half because a view in the file with the same prefix is the user's. Engine objects are dropped via the existing SQL_NOT_RESERVED_NAME condition on the union. A UNION ALL keeps duplicate names if main and temp both hold one, which seems right to show. The function throws rather than reporting, since callers rebuild the whole tree. The per-object removal helpers and TableObjectNames become unnecessary.

The connection test should create objects of every kind in both schemas. That includes a temp index on a temp table, a temp trigger on a main table, a main view with the query-view prefix, and a temp view with that prefix. It checks that each type's list is exact and sorted, including sqlite_stat1 being excluded after ANALYZE, with no message boxes raised. The UI tests should compare every tree folder and cached list against the file plus the temp schema.